Sealing a file always writes the result back over the input. Users want to be able to send the sealed output to a separate target path instead. If the target already exists, it should be replaced the way an input is, keeping its attributes. If it does not exist, it should be created in one atomic step. A file that appears at that name in the meantime must never be overwritten. The new file should get the permissions any newly created file there would get, not the owner-only ones of the temporary file. The "Output is in file" message should name the target.

Today the POSIX file system can only finish a sealed file through Replace, which renames the temporary over an existing original. A target that does not yet exist has no original to replace, and rename(2) would also silently clobber anything that shows up at that name. For the missing-target case I need a separate operation, PutNew, in the FileSystem interface. The POSIX version uses link(2), which fails where the target exists, and then unlinks the temporary name. I do both under InterruptsHeld, clear RemoveOnInterrupt, and sync the parent directory, as Replace does. I leave the unlink result unchecked. If it fails, the file simply has two names.

Before linking I have to confirm that the name still refers to the file I wrote. I open it with O_NOFOLLOW and treat ELOOP as SourceChanged. O_NONBLOCK keeps a FIFO swapped in at that name from blocking the open. I fstat the descriptor and require a regular file whose IdentityOf equals the written identity. Right before the link I lstat the name and check SameInode against the held descriptor. The temporary was probably created with restricted permissions, so I fchmod it to 0666 less the umask and fsync it before it gets its public name.

Reading the umask is the awkward part. umask(2) can only be read by setting it, and that changes it for every thread for a moment. So I parse the "Umask:" line from /proc/self/status and fall back to 022 when the file or the line is missing. Adding stdio.h covers fopen and sscanf. On file systems without hard links, link probably just fails, and the temporary remains for the caller to remove. The interface promises ErrorKind::FileExists when the target exists, so I still need to check that LastCallError maps EEXIST to that kind.

Around this, the Win32 backend uses MoveFileExW without MOVEFILE_REPLACE_EXISTING. The memory and faulty test file systems gain matching versions. SealedFile takes a target and picks Replace or PutNew in PutInPlace, and the output message uses the output name. Tests should check that a new target appears with mode 0666 & ~umask and that the source name is gone. An existing target must be refused with FileExists and left unchanged. A source replaced after writing must yield SourceChanged and leave the source in place.